The colour-static tests count pixels with their own loop that hard-codes the canvas size, so they silently break if the canvas changes. Background blinking and text blinking are also tested only on fresh labels, so nobody checks that a label can blink its text after its background blink has stopped. Both gaps should be closed.

Right now the fixture's PixelsOf paints and then walks a fixed 60 by 20 grid, comparing canvas.Pixel(x, y) with the colour. That size is an assumption that belongs to the canvas, not to the test, so I'd rather have the canvas count matching pixels itself. PixelsOf then just paints and returns that count. If the canvas has no such counting method yet, I need to add one to the canvas helper, and it should cover its full extent.

The two blink tests each start from a clean label, so neither covers going from one blink mode to the other. I'll fold the text-blink steps into the background test, after the background blink has been stopped and the label is back on kRed. There is a catch: the text blink uses kRed as one of its colours, and a leftover red background would corrupt any pixel count of red. So before setting "MMMM" I reset the background to CColorStatic::kSystemColor. The combined test should pin down three things: the background alternates on each tick, stopping the blink restores the label's own colour and further ticks do nothing, and text blinking on that same label still alternates as before.